Today the folder of the user's files is one process-wide setting that is changed by overriding it globally. So only one program's data can be open in a process at a time, and tests have to set the override and later restore it. The goal is for each running program to carry its own user-data folder, so that two programs' folders can be used side by side in one process. Reading a program file should honour the folder it is given.

Right now readProgramFile resolves its address through programPath, and programPath picks programFolder(). That function returns whatever setProgramFolder last stored, and otherwise falls back to the executable rule. The allow-check is tied to the same global, since a file counts as allowed only when it lies inside programFolder() or inside one of the shipped Html, images or pois folders. Because the global is shared, two sessions can't point at different folders. I'm replacing the override with a DataFolder value that the session holds. programPath then handles shipped resources only. DataFolder::file sends resource names to resourceFolder() and every other name to its own root.

readProgramFile takes the folder as a parameter. It resolves the address with DataFolder(folder).file(address) and checks containment against that folder. The loop variable was also named folder, so I rename it to shipped to avoid shadowing the parameter. The callers of readProgramFile probably need to pass the session's root, and that still needs a look. A test should confirm that a file under one folder is refused when the read is given a different folder, and that Html resources still resolve no matter which folder is passed.